When the user drags a selection past the edge of the execution log, the control scrolls itself, but the log keeps using its remembered first visible line. Later appends then act on a stale view position. The log should notice this self-scrolling and keep its view handling correct while a selection drag scrolls it.

ExecutionLog caches the first visible line in m_firstVisible because asking the control walks every line above the view. ForgetViewUnlessOwnMessage clears that cache on most messages but spares a list of harmless ones, and WM_TIMER is on that list. The list has a reason: our own PaintThrottle uses timer 0x4C47 to throttle paints. But the rich edit control also runs its own timers, and during a selection drag those timers scroll the view. Since every WM_TIMER is treated as harmless, the cache stays wrong after such a scroll.

I can't drop WM_TIMER from the list as a whole, because then every throttled paint tick would throw the cache away and the savings would be lost. So I forget the view on any timer except ours. To test that against the same id PaintThrottle uses, I give that id a name, kPaintTimer, and build m_paints from it. ForgetViewUnlessOwnMessage now needs wParam, so WindowProc passes it through, and the m_appending early return still comes first. The insert timer, kInsertTimer, appears to be handled before this point in WindowProc, but I should confirm that. A test should check that a foreign WM_TIMER resets m_firstVisible to -1 and that kPaintTimer does not.